Loading a project file reads the whole file into memory first and then builds the project from those bytes. For a large file, memory holds two copies at once: the raw file and the project built from it. Loading should read the file a piece at a time as records are parsed, so peak memory stays near the size of the project. A file that is cut short, damaged, or shrinks after it is opened must still fail exactly as it does now, with the same state left behind.

Today the byte reader wraps one string_view, bytes_, holding the entire input. read, read_some and take check n against remaining() and then copy from or slice bytes_ at pos_. Rebound_Project::load calls read_file for the whole file and builds the reader over that string. I want a second constructor that takes a pull source, the total size the source claims, and a chunk size. A window_ over an owned buffer_ stands in for bytes_. Every read first calls hold(n), which makes sure n unconsumed bytes are in the window. Because pos_ now resets on each refill, I keep a separate consumed_ count, and remaining() probably needs to be based on total_ minus consumed_. That part of the header still needs a look.

hold moves the unconsumed tail to the front. It grows the buffer only when the wanted size, max(chunk, n) capped at remaining(), does not fit, so one large take cannot be silently truncated. Growing can throw bad_alloc on a bogus length, so I catch it and return false, which keeps the "failed read, not exception" rule. The fill loop stops when the source returns 0, which covers a file that shrank after its size was taken. hold then reports a shortfall, and read and take fail cleanly. read_some falls back to whatever the window holds. A take's view stays valid only until the next refill, so I need to check that callers copy out of it before reading again.

The file side needs a small reader over an open descriptor that reports its size at open time and retries on EINTR. read_file can share that code. Tests should load every truncation through a source that hands out a few bytes at a time with a tiny chunk, so a refill happens at every field boundary. That load must agree with the file load and the guarded load, including when the claimed size is larger than the bytes actually available.